The lookup fill tests carry their own fake query backend and their own helper for running an asynchronous call to its end. That fake answers lists from a table of drawer, file and document rows, and can fail on one level. Other query tests need the same kind of fake store and the same way of waiting on the event loop. Keeping a private copy in each test file means the fakes drift apart, and each new test has to repeat the scaffolding. The lookup tests should use a single shared fake backend and a single shared run-to-end helper, and should behave exactly as they do today.

Today this test file defines TableBackend, a QueryBackend subclass. It holds a list of rows, records every ListRequest in asked, and can be told to fail on one level through failOn. Its fillList answers with the sorted distinct values of the requested level among rows matching the other two non-empty values, compared case-insensitively, using listsAfterCloseUp to pick the other levels. It always answers through QTimer::singleShot so the reply comes from the event loop. The four other backend calls do nothing. The file also has run(), which starts a fill, checks that no answer came inside the call, then processes events until a result arrives.

I want this fake and the waiting loop in a shared FakeBackend.h, probably in the query test namespace, so the page and search tests can use the same store. In this file, Lookups then holds a FakeBackend instead of TableBackend. run() becomes a thin wrapper over a generic runToEnd<Result<>>, which keeps the many existing call sites unchanged. I could delete run() and call the template directly, but the wrapper leaves the tests untouched. The includes for QMap, QTimer and QueryBackend.h go, since the header should bring in what it needs.

The risk is that the shared fake quietly changes semantics these tests rely on. It needs the same rows, asked and failOn members, case-insensitive matching, sorting and de-duplication. It must still answer only from the event loop, and the shared helper must keep the "answered inside the call" expectation, otherwise the cascade's async ordering stops being tested. The failure text the fake gives matters if any assertion compares it, so I'll check. The shared header probably also needs canned answers for the page calls, and it has to handle the new PageStatus::Failed value when the store cannot be asked. Some of that page-archive checking may move elsewhere, as the page cache test is being trimmed.

The tests in this file should pass unchanged. That passing is the check that the move kept behaviour, together with the other suites that start using the shared fake.